Undo and Redo in the catalog window are written as two near-identical bodies. Each takes a step off one history stack, applies it, and on success puts the inverse on the other stack. On failure it puts the step back. It then shows a message if the write failed or if part of the step was changed elsewhere. Any fix or wording change has to be made twice and can drift between the two. The two commands should share one behaviour. The user should see exactly the messages they see today, with undo and redo differing only in their words.

Right now `Undo` and `Redo` each check their stack and call `takeUndo` or `takeRedo`. Each applies the step's edit through `m_session.applyEdit`. If there is no outcome or the save failed, the step goes back where it came from: `pushUndo` for undo, `pushRedo` for redo. A message is shown only when an outcome exists. On success the outcome's inverse goes onto the opposite stack, and `changedElsewhere` triggers a message. The only real differences between the two bodies are which stacks are involved and a few words: "undone"/"redone", and "brings back"/"changes".

I want one private routine taking a direction, with `Undo` and `Redo` reduced to calls into it. The direction is a private two-value enum, Back and Forward, rather than a bare bool, so call sites read clearly. Inside the routine I can still work with a `back` bool. I considered passing the stacks or member-function pointers in. But ChangeHistory exposes separate can/take/push calls per stack, so a small lambda that pushes onto undo or redo by flag is simpler. It also keeps the moves readable: on failure push onto the same side as the source, and on success push the inverse onto the other side.

The messages have to come out exactly as before. The failure text becomes "\"%1\" could not be %2: %3." with the verb filled in. The partial-success text takes the verb and the phrase "brings back" or "changes". I need to keep the argument order right: the name, then the verb, then either the error string or the phrase. The rule that a failure with no outcome pushes the step back silently must also stay. The same goes for the early return when the relevant stack is empty.

The undo tests already cover both keys and both menu items, deletion and restoring a folder, and the changed-elsewhere path. They should keep passing unchanged. Sharing the list helpers in the test header is a separate tidy-up. What the tests should pin down is this: a redo that fails to save stays on the redo stack, and a failed undo stays on the undo stack. The partial-success and failure messages must read as before in each direction.